When the interface runs in a language written in another script, such as Hindi in Devanagari, Qt keeps printing warnings to standard error about passing over DejaVu Sans. It does this for every piece of text drawn. English should keep its measured Verdana/DejaVu Sans look. Other scripts should render in the system's faces without the noise.

Right now `Verdana()` always sets the families to Verdana and then DejaVu Sans. That is so English layouts, which are measured with DejaVu Sans, are not drawn in whatever face fontconfig substitutes, such as Noto Sans once the Devanagari fonts are installed. Naming DejaVu Sans explicitly makes Qt try it first for every script. When the text is Devanagari, Qt has to skip it and says so on standard error each time. I'll keep the explicit family list only when `language::Installed()` matches the first offered language, `kOffered[0].code`, which is probably English. Otherwise the font is just Verdana, and the system picks faces for Verdana and for the script.

Other places name DejaVu Sans too. Translated SVG lettering carries `font-family="DejaVu Sans"`, so the translation step should switch only the translated elements to sans-serif and leave English untouched. The declaration's comment needs updating as well. In the pictures test, the exemption from `failOnWarning` for the lettering test can go, so a warning anywhere fails. The test should also check that a translated picture loads with no warnings.